There is no way to check what the Demo menu does when one of its sample files is missing. The main window always looks for samples under the running program's own folder, so a test cannot point it at a folder with only some samples. The wanted behaviour is that choosing a demo whose sample file is absent shows exactly one message naming that file. The window keeps the document it already had: same graphs, same view, same picture. This should be covered by a test, because a broken install should not wipe the user's work.

Right now `MainFrame::Start` hands `core_->Start` the folder from `RunningProgramPaths().programFolder`. That is the only place the program folder comes from, so the samples folder the Demo menu reads is always the one beside the executable. The GUI demo tests rely on the build copying the samples there. That suits the existing test, which walks every demo item and expects each one to load, but it leaves no way to set up a folder where a sample is missing.

`MainFrameOptions` already lets tests inject the message box, file dialogs, shell and `dataHome`. I'll give it a program folder the same way. An empty value means the running program's folder, so the application and the existing test behave as before. I'll resolve the value once in the constructor into a `programFolder_` member and have `Start` use that. I could instead delete or rename a sample in the build output while the test runs, but that changes shared state the other test depends on, and it breaks if the test is interrupted. Injecting the folder keeps everything inside the test's own temp directory.

In the fixture I'll add a virtual `ProgramFolder()` that returns an empty string by default. I'll also add a `BeforeStart()` hook, called in `SetUp` after `folder_` exists but before the `MainFrame` is built, so a subclass can lay out its folder in time. A subclass returns `folder_ + "/program"` and creates the samples directory under it (`kSamplesFolder`). It copies in only the "3D Vertex + Grid" sample, taken from the source tree's resources through `QV_SOURCE_DIR` and looked up with `DemoSampleFile(MenuItem::mnuDemoVG)`. The menu-click sequence (build the event, set the frame as its object, process it, pump for 30 ms) is worth pulling into a `Click` helper, because both tests need it.

The new test first clicks the VG demo and asserts that no message was shown. If anything appears there, the setup is wrong, so I'll print the first text to make that obvious. It then checks that two graphs are loaded and captures the drawing area. Next it clicks the sphere demo. It expects exactly one message, whose text contains "sphere.qrv". The view code should still be `kViewCode3D`. There should still be two graphs in both `allGraphs` and `shownGraphs`, and the list box should hold two entries. Finally, the captured pixels should match the earlier capture.

One edge case concerns the save question that the existing test answers with No. Here the VG document has just been loaded and is unchanged, so I expect no save prompt before the failed load. If the core does ask, the count of one message would catch it, and I'd have to decide whether that prompt belongs. I also still need to look at how the core handles a missing sample. If it clears the workspace or switches views before checking that the file exists, the test will fail, and the check must move ahead of any state change.

Whatever else constructs `MainFrame` should be unaffected, since the new option defaults to empty. It is still worth a quick look for any other code that reads `RunningProgramPaths()` directly for samples, because it would bypass the injected folder.